Today the centering pass opens the input by its path string, and then it opens and replaces the output `-center` file by a path string built from that argument. Each open walks the argument's folder again. So the input that was read and the output that gets checked and replaced can end up in different places if the folder changes partway through. The input, the replacement check and the written output should all be named from one walk of the argument's folder.

The file destination header takes the output as a `const std::string& output_name` in both `open_file_destination` and `file_destination_holder`. That string ends up as a C string in `begin_replacement`. `may_replace` and `is_earlier_output` also take path strings and resolve them from scratch. So between the header read, the `may_replace` check and creating the temporary file, the pass resolves the folder three separate times. Nothing ties what was checked to what gets replaced, apart from the file stamp in `replaced_file`. I want `center_file` to hold the argument once with `hold_argument`. It then derives the output with `hold_beside` from the output name's last component, and passes that `held_name` all the way down.

In this header I change `open_file_destination` and the holder constructor to take a `held_name` by value and move it on. `begin_replacement` keeps the target as a `held_name` in `file_replacement`, so taking it by value is the natural fit and saves a copy. A const reference would not save anything here. I add `<utility>` for `std::move`, and I update the comment to say the output is held by `hold_beside`. The callers change with it: `may_replace` and `is_earlier_output` take a `held_name`, and the test helpers build names through `hold_path`. Tests should still cover the plain cases: writing through the destination, and whole blocks with nothing left at the end. A refused argument folder should throw `check_failure`, and a missing one should just return.